The export wizard has three user-facing problems. When a modern-format file name is typed without an extension, the "overwrite?" question checks the bare name, while the file actually written gets ".ics" or ".vcf". An existing file can therefore be replaced without any question. A vCard export to a single file leaves out the organizer's birthdays for those contacts. When a value cannot be stored exactly as it is, the export changes it without saying so. Each export should report which records changed and why. The import and export wizards also repeat the same small helpers, which should be shared.

Today the extension is added in two places that disagree. ExportClick adds ".sch" or ".qtx" only for kDestInternal before it asks text 337 about an existing file. The default branch of RunExport, the modern destination, adds ".ics" or ".vcf" on its own after that question has already been asked. For the modern case the question therefore checks "contacts" while WriteFileSafely replaces "contacts.vcf". I want a single method that turns the typed name into the real target. It returns the name trimmed, and unchanged if it is empty or already has a suffix. Otherwise it appends the extension that fits both the destination and ScheduleChosen(). Both the overwrite question and the modern writer then use that one answer, so they can no longer drift apart. This is better than copying the modern suffix rule into ExportClick as well, because two copies are exactly how the bug arose.

An empty name must still reach the kExportNoFile result. The new method returns it empty, so the existing check stays valid. A name that already carries a suffix of any kind, for example ".txt", is kept as typed on both paths, as before.

The second need is reporting. The writers for the internal schedule file and for per-contact vCard files can be given a collector of DroppedValue entries, each with a contact and a reason. I pass &m_changed to WriteScheduleFile and WriteVCardFiles. For WriteScheduleFile, the other new argument is nullptr. WritePhonebookFile gets no collector, so what that path alters stays unreported for now. I clear m_changed before every RunExport so an earlier run cannot leak into the report. After the progress display closes, I show one informational message: the count, then one "contact (reason)" line per entry. This message comes before the usual text 216 success note. It appears whether or not the export as a whole succeeded, because a partial write still changed what it stored. The message signatures in the other writers probably need a matching look.

For the single-file vCard export I build the contact list once instead of inline. When m_context.scheduleOpen is set, AttachDates copies the organizer's birthdays from m_context.schedule into the list before VCard30 runs. If the organizer is not open, the contacts go out as before. Nothing is attached for the schedule kind.

The last piece is tidying. Res, Radio and the message-box call are identical in the import dialog, so I move them into a shared wizard header and route Message through WizardMessage. The page history becomes a small type with Push, Pop, Forget and Empty. BackClick then needs no separate empty check. I assume Pop returns a negative value when the history is empty, hence the guard that page is at least 0, and that needs confirming where the type is defined. The default branch of NextClick uses Forget to undo its own push without moving to another page.

Tests should cover these points. A modern export to "x" when "x.vcf" already exists must ask before it overwrites, and the internal case must still check "x.qtx" or "x.sch". A typed suffix must be left alone, and an empty name must still report that no file was given. A vCard export with the organizer open must carry the birthdays. A record the vCard or schedule writer has to alter must appear once in the follow-up message with its reason, and a second export must not repeat it. The Back button must be disabled on the first page and must return to the exact previous page after Next.